When contacts are imported from a vCard or CSV file, every contact that has no phone number still shows up in the preview as its own row, marked "übersprungen: keine Nummer". Empty TEL properties also count as numbers, so a card with an empty home entry beside a real mobile number gets split as if it had two. Exports from address books hold many mail-only entries, so the list fills with noise. Contacts without a number should give no row. Empty numbers should be ignored. The summary should instead say once how many contacts had no number, e.g. "1 Kontakt ohne Rufnummer."

Today `AppendContact` writes straight into a `std::vector<ContactNumber>`. When the contact's number list is empty, it pushes one row with an empty number so the import can show it as skipped. Empty values are not filtered before `several` is computed. So `TEL;TYPE=HOME:` beside a real `TEL;TYPE=CELL:` marks both rows as one of several, and the real number probably gets a kind suffix it should not need. The empty row then appears as a skipped line in the preview. Both `ReadVCard` and `ReadContactCsv` call it, so a CSV record with only a mail address behaves the same way.

I'll filter first. Inside `AppendContact` I keep only numbers that are not empty after `blankControls`. A value of just a space should fall away too, which `blankControls` probably handles by trimming; a test will pin that. Only after filtering do I decide between "none" and "several". A contact left with nothing gives no row. Instead it bumps a counter on `ContactFileContent`. That means the function takes the whole content rather than the vector, and both callers change accordingly. Filtering in the window instead would leave `oneOfSeveral` and the ordinals wrong, since they are settled while reading. The comment on `ContactNumber::number` then becomes an invariant: never empty.

On the window side, the "keine Nummer" state goes away, and the summary gains a sentence with the count in singular or plural. That part of the code still needs a look. Watch the edge case of a name windows-1252 cannot store. Without a number it is simply counted. With a number it keeps its row and still reads as skipped for the unsavable character, so the two checks must not mix. The `kMaxContactNumbers` check in the CSV reader only counts real rows now, which seems right.

Tests should cover these reader cases: an empty and a blank TEL beside a real one, only empty TELs, mail-only cards, and a CSV record without a number. Each should check the rows and the count. The contacts-4.0.vcf sample loses its "Nummer, Ohne|" row. The window tests need the new summary, "2 von 3 Nummern werden übernommen. 1 Kontakt ohne Rufnummer.", and a mixed vCard case showing that only real numbers reach the file.